When parse_json receives text that holds a NUL byte, it treats that byte as the end of the text. The rest of the text is ignored. So "{"a":1}\0{"b":2}" parses as {"a":1} and is accepted. A NUL byte where a value is expected gives "unexpected end of input", which is misleading. The same happens in store_config and update_config_raw, which accept such content. update_property stores a value like "5\0abc" as the number 5 when it should be kept as a string.

The whole text should count. A NUL byte after the value should be reported as trailing characters, with its line and column. Elsewhere the message should say a NUL byte was met.

EventRecorder follows the lexer through mark_, and its offset() tells how many bytes have been read. offset() is private now. The lexer stops at a NUL byte outside a string as if it were the end of input. Any check that the parse consumed the whole text therefore never sees what follows the NUL. nlohmann's own end-of-input check catches a second value or stray bytes such as "x" or "\f". It cannot catch anything hidden behind a NUL.

I'll make offset() public and add read_nul(), which is true when the last byte the lexer read is NUL. The parse path can then compare the offset with the text's length. If text remains, it reports "trailing characters" at the position of the NUL. I'd rather not strip or reject NUL bytes before parsing. A NUL inside a string must still fail as an unescaped control character U+0000, and that message and position come from the lexer as they are now. When an error is raised and read_nul() holds, I'll replace the first "unexpected end of input" with "unexpected NUL byte". The rest of the library's wording stays as it is. While in that file, TrackingIterator's hand-written operator!= can go, because C++20 derives it from operator==.

Edge cases: a NUL after trailing white space, including "\r\n", must report the NUL's own line and column, so "{"a":1} \r\n\t\0 " gives line 2 column 2. A lone "\0" fails at line 1 column 1. A NUL inside an array or object after a comma, or before '}', fails with the NUL wording. Text that really ends after white space must still parse.

The tests have to build their inputs with std::string literals. A plain char pointer would cut every case at the NUL and test nothing, which is why I'm adding the string_literals directive. Each case should compare the full located() message, and one case should check the successful parse with its compact dump. The config command tests should probably check that both store_config and update_config_raw pass these messages through after "Invalid JSON: ". The update_property tests should probably check that a value which is not exactly one JSON value is stored as a string with its NUL intact, while white space around a single value is dropped.